The sources are formatted inconsistently. Some files use leading-operator line breaks, some use hand-wrapped initializer lists, and some put whole function bodies on one line. I want the code brought to one consistent formatter style so that diffs stay clean and reviews stop turning into arguments about layout.

In this file the `Solution` constant is a sample matrix-and-inverse report string. It is written as `QStringLiteral(` with an opening parenthesis right after the assignment, and the concatenated literal pieces sit on continuation lines with a plain four-space indent. The formatter setup the project is moving to puts the whole initializer on the line after `=`. The second literal piece is then aligned under the first one, inside the macro's parentheses. This is purely a layout change: the string content, including every `\r\n` and every number, must stay byte-for-byte the same.

The other files get the same treatment. Binary operators move to the line end, constructor initializers are joined onto one line, and one-line function bodies are expanded. Hand-editing only this file would miss the point, so the formatter should be run over the whole tree rather than touching lines by hand. There is no new test to write. The existing benchmark in this file should still run unchanged.